The update checker is moving out of the main program into a separate module that is loaded only when an update action needs it. The tests have to follow. `ombrino update check` must still report the running bundle's version when run from inside a bundle. If the module is missing, the check must fail plainly: exit 1, "Could not check for updates." on stdout, and the loader's reason on stderr. The development build's signed bundle must contain the module, and an update built from it must unpack, install and verify with the module still executable.

The command-line check no longer builds an `UpdateChecker` directly. It calls `UpdateModule::load()`, runs `checkOnce` inside a `QEventLoop`, and reads an `UpdateCheckReport`. If loading throws, it catches the exception and fills a report with the status "Could not check for updates." and the exception text as the failure reason. `currentVersion` now comes from `BundleVersions::current()`. The existing test `VersionComesFromTheRunningBundle` builds a fake bundle holding only `Kobalune` and `ombrino-app`. With that layout the load fails, the command exits 1, and `ASSERT_EQ(r.status, 0)` breaks. So that test has to copy `ombrino-update.so` from the build directory into `Contents/MacOS` next to the others. That only works if the default module path is resolved beside the executable, which the expected path in the new failure test also assumes. I still want to confirm that against `UpdateModule::load`'s default argument.

The failure path deserves its own test, and I prefer to trigger it with a real missing file rather than a faked loader. A real missing file exercises the actual dynamic-loader message, which is what users will see. I put `ombrino` and `ombrino-app` in a bare directory without the module and run `update check`. I expect exit status 1 and stdout exactly "Could not check for updates.\n". That message comes from the catch block; the plain-text branch prints only the status message and possibly a staged line, and no staged path exists here. Stderr should start with "ombrino: could not load <bare>/ombrino-update.so: " and contain "No such file".

I check the prefix with `rfind(..., 0) == 0`, so only the start of stderr is pinned and the loader's wording stays free after the colon. The "could not load <path>: " wording has to match whatever `moduleTable`/`LoadableModule` puts in its exception. I need to read that code before relying on the exact phrase. Checking for "No such file" depends on the platform's error string for a missing file, which is probably stable enough on Linux.

For the build, `BuildProducesASignedBundle` already checks that `Kobalune` and `ombrino-app` exist in the built `Ombrino.app`. It gets one more existence check for the module. Its signer `--verify` call stays as it is. If the bundle layout and signing steps do not place the module in `Contents/MacOS`, the new existence check catches it.

The riskier part is the update path. A release is a zipped bundle that `UpdateInstaller::unpackAndVerify` stages and `UpdateInstaller::install` moves into place. A new binary inside the bundle could lose its mode bits during zipping or unpacking. It could also fall outside what the signature covers. I add a test that copies the built `Ombrino.app` into a payload folder, recursively and keeping symlinks. It zips the folder with `zipFolder`, stages it with the dev-team requirements and the dev root certificate, and installs it under a temporary `Applications`. It then expects `verifySignature` to pass on the installed bundle, the module to exist, and the owner-execute bit to survive. This file needs to include `platform/linux/UpdateInstaller.hpp` for that.

I am not changing the other tests. The stderr test for a non-zero exit keeps its current expectation of "ombrino: cannot read". That error probably comes through the loaded module's check now. Since the test runs the built binary, it presumably finds the module next to it, which is worth confirming when I run the suite.